The benchmark and the long-silence test each carry their own copy of the same table of "slowest decay" parameter settings: release, sustain, resonance, chorus, delay, overdrive and panner. The two copies can drift apart without anyone noticing. Then the benchmark would no longer measure the patch the test checks for subnormals. Both should use one shared definition.

Today the benchmark's slowDecays() builds a TavrelSynth and then takes its BankInterface. It walks a local table of name/value pairs and calls setParameter(findParameter(name), value) for each one. The entries are "E1 R" 0.2, "Ch FB" 0.91, "D FB" 0.6 and so on. TheSlowestDecaysLeaveNoSubnormalSamples in the long-silence test holds the same table, entry for entry. The benchmark's comment says it compares the cost of a run with and without subnormal numbers. That comparison only holds if it uses the exact patch the test shows decaying below normal floats. I will move the table into a small test-support header, probably tests/support/SlowDecays.h, with TestSettings::applySlowDecays(BankInterface&). Both files then call it. I prefer a free function that takes the bank over one that builds the synth, because the test starts from synthWithFactoryBank() and the benchmark starts from a plain TavrelSynth.

The benchmark then no longer needs the BankInterface include directly. The test's comment should stop listing specific values such as "chorus at 0.9", since those now live in the helper. The helper should keep the exact values, so that the test's existing expectations still hold: zero subnormal samples, and a last peak below 1e-20. The build also has to add the support directory to both targets, and that needs checking.